A node's TryLock/Unlock is the same mutex every node operation takes. Whoever claims a node for a long operation therefore blocks everyone else: the worker's reads stall behind the GUI, a view cannot paint a node the worker is streaming through, and the claim holder cannot call node operations itself because the lock is not recursive. Claiming a node should only keep others from replacing its contents. Reads, writes, appends, compares, exports and saves should go on, and no one should wait longer than one operation. The owner also needs a way to move a node's base and size between operations. A compare that covers no byte of the node should fail.

Today CMemoryNode has a busy QMutex, m_busy, and TryLock and Unlock just expose it. Every operation that touches the bytes or the backing file holds it, so a claim and an operation are the same thing. When the GUI calls TryLock before replacing contents, the worker's Read blocks for as long as the GUI holds it. The existing test readWaitsForTheLockHolder pins exactly that. The header also has to warn that no node operation may be called while holding the TryLock lock, because the mutex is not recursive. An operation that claims a node for its whole run therefore cannot stream through that node, and nobody else can either.

The root cause is that two different needs share one lock. The first is mutual exclusion for a single seek-and-read or array access, which is short. The second is "someone is working on this node, don't swap its file out from under them", which is long. I'll split them. m_busy stays the per-operation lock and is never held across calls. The claim becomes a std::atomic<bool>, and TryLock becomes a compare-exchange that never waits. Read, Write, Append, Compare, ExportRange and Save ignore the claim. Load, CreateBackingFile, CreateTempFile and the hex view's edits refuse while the node is claimed. I considered making m_busy recursive, but that only helps the thread holding it. The other thread would still wait out the whole operation, so it fixes nothing.

In CFileMemoryNode, Load and closeIfIdle currently do tryLock on m_busy. They become TryLock on the claim, then a QMutexLocker on m_busy around the file swap, then Unlock. Having them take the claim themselves means two replacers cannot race each other. CreateBackingFile asks the user for a name first. Since an operation may claim the node while that dialog is open, it has to check the claim again after the answer comes back. For that I'll add a cheap accessor, IsClaimed.

The owner also needs to change a node's base and size between operations, so I'm adding a virtual SetWindow. In the resident node, a size change means a new array filled with m_fill. If the allocation fails, the node ends up empty with size 0. The same size keeps the bytes. A private allocate(size) helper serves both the constructor and SetWindow. The file override only stores base and size and leaves the file alone. Both versions report a change only when something actually moved. Because GetSize and GetBase are read without the busy lock, m_size and m_base become atomics. Code such as Contains should take one snapshot of m_base rather than reading it twice.

Compare needs tightening too. At present the file node returns true when the length clamps to zero. A range with no byte inside the node now means nothing was verified, so it should log "Not enough data" and return false. A range that is only partly inside the node compares just the overlapping part. The header comments for Load and Compare should say all of this.

For tests, I'll rename the refusal test to be about the claim and keep its checks that Load and CreateTempFile fail while another thread holds the claim. I'll replace readWaitsForTheLockHolder with a data-driven test over a resident node and a file node. It claims the node on the GUI thread, has the worker Read and Compare, and asserts the worker finishes without the claim ever being released. It should also record which hooks fire. It's probably worth covering SetWindow's same-size and new-size cases and the Compare edge cases (zero length, out-of-range, partial overlap) as well.